Running headers, footers and page numbers placed further into the page than the outer tenth go unrecognised, so they end up in the content. One example is LaTeX article page numbers, at about 12% of the height. Detection should catch these when they sit alone at the very top or bottom, without pulling ordinary body lines into furniture.

Today band_of puts a line in Band::Top only when its bottom lies within the top kBandShare (a tenth) of the page height, and in Band::Bottom only when its top lies within the bottom tenth. On a page of non-positive or NaN height it returns None. A page number set at about 12% of the height falls outside both bands, so it never counts as recurring furniture. Widening kBandShare for every line is risky, because the top and bottom lines of the text block often reach into that zone. Instead I keep band_of as it is and add outer_band. It first defers to band_of. If that gives None, it allows a 15% share, but only for a line the caller marks topmost or bottommost. The guard against non-positive and NaN height stays in place.

The caller in furniture_roles has to work out those flags. A line counts as topmost only if it is the extreme line at its edge and it is separated from the next line by more than half its own height, so a line that is simply the first of the text block does not qualify. The same rule applies at the bottom. Tests should cover several cases: a lone line at 12% turns into Top or Bottom when flagged and stays None when unflagged; a line at 20% stays None; band_of results are unchanged; and a zero-height page gives None.